ReplaceAll stops at the first zero byte, so text after it goes unreplaced even though a browser reads on past it. ReplaceAll and StrToBuf also treat any lead byte as the start of a two-byte character. When a quote, bracket or "$" follows a lead byte, that byte gets swallowed and never matched. Both should split Shift-JIS text into characters the way a browser does.

Right now ReplaceAll limits its search to VisibleSize(text), which ends at the first zero byte. Anything after that byte stays as it is, but a browser keeps reading and would see it. StrToBuf steps two bytes whenever IsLeadByte holds and another byte follows, whatever that next byte is. The shared helpers now use CharSize, where a lead byte counts as a pair only when the next byte can be a second byte. These two routines should follow that rule too, or they will disagree with the rest of the code about where characters start. So ReplaceAll should search all of text.size(), and StrToBuf should take its step from CharSize. I still need to check that FindCharStart walks correctly when given the full size rather than the visible size.

A zero byte right after a lead byte is fine. It is no second byte, so the lead stands alone and the zero is a character of its own. StrToBuf keeps its limit of n + 1, so a real pair that doesn't fit is still left out whole. Tests should check three things. First, a replacement after an embedded zero byte. Second, a match on a quote that follows a lead byte. Third, StrToBuf at the buffer edge with a lone lead byte followed by a quote.